Reading large text grid files is slow because every numeric token goes through the general-purpose float parser, and most tokens are plain decimals such as "-9999" or "512.25". Number reading should get faster for this common case. Every value read must still be bit-for-bit identical to what std::from_chars produces. Tokens that are rejected today, such as "12abc", "nan" or "1e999", must still be rejected. A speed gain is only acceptable if results cannot change.

Right now ParseNumberPrefix strips an optional leading "+", rejects "+-", and hands everything to std::from_chars with chars_format::general. It then rejects errors and non-finite results. That is correct but costly for the short plain decimals that fill grid files. My plan is to try a cheap path first. Read an optional "-", then digits, then an optional "." and more digits, accumulating them into an unsigned integer. If there are at most 15 digits in total, both that integer and the power of ten for the fraction digits are exact doubles. One IEEE division is then correctly rounded and matches from_chars exactly. I give up and fall back to from_chars when there are no digits, more than 15 digits, or an 'e'/'E' after the mantissa. This avoids hand-rolling exponent or long-mantissa handling, where exactness would break.

Several edge cases need care. "-0" must give negative zero, which applying the sign after the division does. A stray "-" after the "+" is already rejected before the fast path. Trailing garbage like "12abc" only returns the stop position, so the caller's whole-token check should still reject it, though that check probably needs a look. The test compares the fast path against from_chars on 200,000 random values. Each value is formatted with %f or %g at precisions 0–17, over magnitudes around 1e-12 to 1e12, with both signs. Acceptance must agree every time, and accepted values must agree by memcmp, so the signed zero counts too.